Today every scrtool subcommand rejects any option other than --help/-h and "--", so none of them can be given settings on the command line. A new picture subcommand needs options: some that take a value, written either as "--place WxH" or "--place=WxH", and some plain switches such as "--force". The shared subcommand argument parsing should accept the options each command declares, report clear usage errors for unknown options, missing values or values given to switches, and pass the given options on to the command.

Right now RunCommand walks the arguments with a range-for loop. It handles "--" and --help/-h, and it turns every other argument that IsOption recognises into a "unknown option" usage error. Everything else is collected as positional, checked against argumentCount and for empty strings, and handed to command.run. The only signature a subcommand has is run(vector<string>), so I need a way to get options through it without changing every existing command.

ToolCommand will get two null-terminated lists, valueOptions and flagOptions. Both default to nullptr, so list and cat keep their current behaviour. Lists has to treat a null list as empty. The loop becomes index-based so that a value option can consume the next argument. I split each option at the first '='. A flag given with "=" is an error ("takes no value"). A value option at the end of the arguments with no "=" is an error ("needs a value"). Anything not in either list stays "unknown option", and the message keeps the full argument. "--place=" is accepted with an empty value, and I leave that alone on purpose. After the positional count and empty checks, I append the options as option/value pairs in command-line order, with an empty value for flags. This avoids adding a second parameter to run. The count check still covers only the real positionals, and the empty-argument check skips option values.

The header comment on RunCommand and ToolCommand has to describe the new contract. RunPicture, PictureHelp and PictureOptions will be declared there too. Tests should cover both value spellings, a missing trailing value, a flag given "=x", an unknown option, options mixed between positionals with their order kept, and "--" followed by something that looks like an option, which must stay positional.